The journal is hard to live with from the command line. There is no way to see which runs it holds or what state each is in. A run that was cut off on a folder that has since gone stays pending forever, and nothing lets the user drop it. --undo and --recover also ignore Ctrl+C, so they cannot be stopped cleanly between entries. I want a --history command that lists the kept runs, oldest first, with their state. I want a --forget command that retires the cut-off runs on given folders without touching those folders. Undo and recover should honour a stop the way a normal run does.

Today the front end knows three modes besides help and version: flattening folders, --undo on folders, and a bare --recover. Parse sets a flag per option and keeps the first unknown one. RunCli sends a lone --recover with no folders to RunJournalCommand and rejects every other mix involving --recover as usage. After that it sends --undo with folders to the same function. RunJournalCommand builds a LineSink, wraps the file system in a DryRunFileSystem under -n, and hands a JournalCommand to RecoverCutOffRuns or UndoLastRuns. It never sees the Interruption that RunCli holds for ordinary runs, so Ctrl+C during an undo or a recovery has no defined effect on the loop.

The journal side is gaining what the front end needs. The Interruption gets a StopsAsked count and a StopAgainRequested check, meaning a second Ctrl+C ends the putting back. There is also a way to check whether a run's folder still exists, and a one-time note for a cut-off run whose folder is gone. So I pass `stop` into RunJournalCommand and on into JournalCommand. UndoLastRuns will now return how many folders it never started. When a stop was asked for, I report through the same Stopped helper that ordinary runs use, with the stop's own exit status. The lost-report check stays first, because a dead output stream matters more than the reason we stopped.

The two new commands only read and mark the journal. They need no FileSystem layer and no line sink, so I give them their own small RunHistoryCommand rather than bending RunJournalCommand. --history prints through PrintHistory and fails only if writing to `out` fails. --forget calls ForgetRuns with the folders and the dry-run flag, and it reports on `err`. It deliberately does not look at the folders, since the usual reason to forget a run is that its folder is gone.

The dispatch grows, so I count the command flags once. `bare` means no unknown option and at most one of recover, undo, history and forget. A bare --recover or a bare --history with no folders runs directly. Anything not bare, anything without folders, and --recover or --history given with folders all go to the usage error, which still names the unknown option first. What remains is --undo or --forget with folders, or a plain flatten. This also rejects mixes like --undo --forget, which the old single check on `!parsed.undo` could not express now that there are four commands. Under this grammar -n with --history is accepted, but the listing has nothing to preview, so the flag just has no effect.

The usage text has to say all of this. It gets the two new synopsis lines and a --history entry naming the states a listed run can have: finished, cut off, undone, undo, forgotten or damaged. It also needs a --forget entry. The --recover entry changes too, because recovery now finishes an interrupted undo as well, judges each entry by where it is now, and keeps and names a journal it cannot read.

Tests should pin down the routing. --history with a folder is a usage error. --forget with no folder is a usage error. Any two command flags together give usage, and an unknown option is still named. The history output should be one NUMBER, tab, STATE, tab, FOLDER line per run, oldest first, and it should fail when the output stream fails. --forget -n should leave the journal unchanged. An undo stopped before a later folder should return the stop's exit status and report the folders it never started. A lost report should still win over a stop.